The datetime text in the parse module, `datetime_text`, builds ISO dates and times by hand. The Arrow value text code does the same work with its own helpers, and the two copies can drift apart. Both follow the same rules: a year of at least four digits, with a leading '-' when negative and a '+' when above 9999, zero-padded month, day and clock fields, and a fraction of 3, 6 or 9 digits that is left out when zero. The datetime text should come from the one shared platform implementation so every path renders dates and times identically.

Right now `datetime_text` has a local `append_padded` in an anonymous namespace. It goes through `std::to_string` and pads up to a width. The date part writes the sign itself: '-' and the absolute value for negative years, '+' for years above 9999. It then adds the month and day. The time part writes hour, minute and second, then a fraction whose length is the shortest of 3, 6 or 9 digits that stays exact, and nothing at all when nanosecond is 0. The Arrow text code carries almost the same logic in its own `append_padded`, `append_date` and `append_fraction`. That code is moving to shared platform helpers in `date_time_text.h`.

Rather than keep a second copy in sync by hand, I'll include that header and call `append_iso_date` with year, month and day, and `append_iso_time` with hour, minute, second and nanosecond, leaving the ' ' separator and the `reserve(32)` where they are. Then the local `append_padded` has no callers and goes away. I'm passing the year as `int` from `dt.date.year()`, and the Arrow side passes an `int64_t`. I should check the helper's signature so the negative-year path still writes the magnitude correctly and no conversion narrows or warns.

Tests should fix the edge cases that must not change: year 0 as "0000", a negative year such as -1 as "-0001", year 10000 as "+10000", and the fraction for 0, for whole milliseconds, for whole microseconds, and for an odd nanosecond value. An ordinary datetime should still print as "YYYY-MM-DD HH:MM:SS".